Each span kernel states by hand whether it reads the pixels it draws over. That flag can drift from what its blocks actually do, and then the walker's decision to prefetch the rows it writes goes wrong. The flag should always match the kernel's blocks.

Today ShadedKernel and FormulaKernel hard-code READS_PIXELS to false. GouraudKernel ties it to its Additive parameter, and TexKernel takes it from its Rule. FillKernel has no flag at all, so the walker's KernelReadsPixels trait treats it as a kernel that reads. rows_read_back() combines this flag with masked_stores_on to decide whether rows get prefetched. A wrong value either skips a prefetch the kernel needs or spends one it doesn't. The blocks each kernel draws through already carry reads_pixels, so the kernel flag should come from them. ShadedKernel uses both ShadedBlock<false> and ShadedBlock<true>, so its flag is the OR of the two. FormulaKernel uses FormulaBlock<Banded>.

Once every kernel declares the flag, the walker can read Kernel::READS_PIXELS directly. I can drop the defaulting trait instead of keeping a silent fallback, so any kernel that omits the flag fails to compile. The walker comment should also say the flag is required. A test should check that each kernel's READS_PIXELS equals its blocks' reads_pixels, probably with static_asserts.